The rule in checkAnalysisInputs for when --atlas is required is one dense expression mixing analysis type and level. It is hard to read and awkward to extend for Granger. Make it clearer without changing behaviour: only participant-level connectivity and granger runs need the atlas.

Right now checkAnalysisInputs computes needsAtlas in one boolean. It is true when the analysis is "connectivity" or "granger" and the level is "participant". In that case an empty options.atlas throws an InputError saying the analysis needs --atlas and --atlas-labels. The comment explains why group levels are exempt: they read the participants' results, not the atlas. The logic is correct, but the granger case is buried inside a combined OR. I want the participant-level check and the granger-at-participant-level case to each be a named boolean, so a later Granger-specific rule can reuse it. A lookup set of analysis names would also work, but it would hide that distinction.

The result must stay logically identical. Participant-level granger or connectivity still requires the atlas. Any group level skips the check. Other analyses never need it. The error text and the per-file loop over atlas and atlasLabels stay as they are. No other code should need to change for this, though callers probably deserve a quick look. Tests should pin down four cases. Participant-level granger and participant-level connectivity without --atlas throw with the analysis name in the message. Group-level granger without an atlas passes. Participant-level runs of other analyses pass.